When a Tools calculator (inertia, friction or efficiency table, reduction ratio) hands a value back to its row in the main form, the row does not treat it the way it treats a typed value. If the row refuses the value, for example because it is out of range or is a ratio it cannot read as a fraction, nothing says so. The status bar then shows the row's usual hint, so Transfer looks done while the row keeps its old value. On a comma desktop the handed-back text must also use the user's separator. A refused value should be reported on the status bar in the row's own words, and the row should stay as it was.

Today each tool's write-back is written out in place. `OpenInertiaCalc` and `OpenCoefTable` call `SetListItemsValue` with a double. `mnuDECELERATE_Click` calls `SetListItemsValueStr` with the text from `GearRatioRowText`. All three ignore whatever the store reports and go straight on to `AfterToolWriteBack`. That step voids the results if the value changed, marks the record modified, applies the state rules and runs the selected row's click rule. The row click and the state notes write to the status bar. So even when the row rejected the value, the last thing the user sees is the ordinary hint, and nothing tells them the transfer failed.

The cause is that the tools skip the path a typed value takes. I want one helper, `WriteToolValue(row, text)`, that every tool calls with a text. The numeric tools format their double with `rt::NumberText`, so the text probably carries the desktop's separator. The gear tool passes its fraction text, which I expect `GearRatioRowText` to produce with the user's separator. I will pass text rather than doubles because the ratio has to stay a fraction like "12.5/50". A typed value is also text, so the check should be the same for both.

Checking has two parts. The row itself reports an out-of-range value when `SetListItemsValueStr` refuses it, and its return value tells me whether it stored. An unreadable text is left for the caller to report. So I first run `Units().StrtoDblChk` on the text, and on failure show `ErrorMessage` with `Text(1)` as a typed entry would. Only a readable text goes to the row. A nonzero return from the store counts as stored, and then I call `AfterToolWriteBack` as before and return true.

The refusal branch is the delicate one. I still want the form to settle: `SetModified`, `UpdateFormStatus`, the row click when `SelectedIndex() > 0`, and focus back to the parameter list when `pnlFRAME[3]` and `lstDAT` are enabled. Those steps overwrite the status bar, so before them I capture the label text and the panel's back colour, and afterwards I put them back with `SetStatus`. `SetStatus` probably adds a leading space, so I strip one from the captured text to avoid doubling it. The function returns false, although no caller uses the result yet. One edge is a gear ratio whose parts have more than four places: it must fail the reader check, not be stored truncated.

The header needs a declaration with a comment. The test should be parametrised over '.' and ','. It should cover each tool's accepted value landing in its row with the desktop's separator, with the status panel not in the refusal red. For a refused value, out of range, unreadable, friction above 1 or efficiency 0, it should check that both the stored text and the shown cell are unchanged and that the refusal text stays on the status bar. The gear-text test should also check that each written text reads back through `StrtoDblChk` as numerator over denominator on both desktops.